Command-line options and the interactive entry form should accept exactly the same numeric text for dates, times and offsets. Right now each side has its own copy of the digit-parsing rule. If one copy changes, the two paths would start accepting different input. Both paths should follow one shared rule.

Today Number in this file does its own work. It rejects a string whose length is below minDigits or above maxDigits, rejects any character outside '0' to '9', and accumulates the value in an int. The entry form probably carries an equivalent check of its own, and that duplication is what lets the two drift apart. I'll make Number a thin forwarder to DigitRunValue, which lives in app/entry_form.h, and include that header here. Keeping Number as a wrapper means every call site in this file stays untouched.

DigitRunValue must keep exactly the same semantics. That means inclusive length bounds, ASCII digits only with no sign or whitespace, an empty string rejected whenever minDigits is above zero, and the same int result. I still need to check how it is declared in the entry-form code. Tests should pin the boundary lengths, a non-digit character in the middle, and leading zeros. Both the option parser and the form should give identical results on those inputs.